The collection-based and the interfaced fuzzy variables each keep their own copy of the Minimum/Maximum/Threshold rules and their own rule-firing code, and the copies can drift apart. TFuzzyVariable's collection lookup also writes a cache from a const getter, so concurrent readers race. The AssertRule comment leaves out important points: that a null result must be checked, what happens with a NaN or infinite strength, and who frees the result. Please give both variable kinds one range-and-threshold behaviour and one firing path. Make the lookup read-only, and spell out the AssertRule contract.

Today TFuzzyVariable implements SetMaximum, SetMinimum and SetThreshold itself. It stores FThreshold, defaulting to 0.0, and reads the bounds FMinimum and FMaximum through TFuzzyVariableContext. Each bound setter runs CheckNumber, returns early if the value is unchanged, pulls the other bound along when they cross, and reports a change. SetThreshold clamps into [0, 1] and reports nothing. TIFuzzyVariable has a near-identical copy of the same three setters; the only difference is the Changed call. The header also carries LowestCorrelationStrength and the SMissingRuleSet message, which are generic helpers that belong to rule firing rather than to this class.

My plan is to move the bounds, the threshold and their setters into one shared base that both variable kinds derive from. Each class keeps only the part that differs, which is how a change gets reported, through a RangeChanged hook. TFuzzyVariable answers it with Changed(false). TIFuzzyVariable keeps its interface overrides but forwards them to the base. Assign then copies the range through a single call. The flag matters there: the interfaced Assign never copied the threshold, and I don't want to change that quietly. So TFuzzyVariable passes true and TIFuzzyVariable passes false. I should still look at whether that old asymmetry is intended. I could have kept the shared code as free functions over the fields, as LowestCorrelationStrength is done. A base class is the better fit, though, because the setters call one another recursively and need the change hook. The correlation helper and the missing-set message move into a rule-firing header that both implementations include. TFuzzyVariable's AssertRule then goes through a small policy (clone, correlate, free) instead of its own loop.

For the collection cache, GetCollection is const but currently writes the mutable FCheckedCollection and FVariables. Two readers on the same variable can therefore race. The variable already learns its collection in SetCollection, so that is the place to fill the cache, after calling the base. GetCollection only reads the cache. If Collection() ever differs from the cached pointer, it falls back to a fresh dynamic_cast without storing anything. That lets both fields stop being mutable.

I also want to rewrite the AssertRule comment. It should say that a result below the threshold is nullptr and must be checked. It should say which threshold applies by default; I believe it is 0.01 in a logic component unless the component overrides it, and I need to confirm that against the component. It should say that a NaN or infinite strength raises EFzyException. The ownership wording needs to be precise too. When the source set belongs to a variable, the result joins that variable and is freed with Free() or left to it, and must never be Adopted. Only a result made from a free-standing set belongs to the caller. Alongside this I'll add a protected destructor, so nobody deletes a collection-owned variable directly and bypasses its collection.

The edge cases are all in the range logic. Setting Maximum below Minimum must drag Minimum down, and setting Minimum above Maximum must drag Maximum up, without infinite recursion. Equal values must not report a change. NaN must be rejected before anything is stored. Threshold must clamp at both ends. Each bound that actually changes should report a change; the shared setters cascade, so a crossing may report twice, and I need to check that callers tolerate this.

Tests should cover the crossing cases and the change counts for both classes. They should check threshold clamping and NaN rejection, and the Assign behaviour for each class, especially whether the threshold is copied. AssertRule needs a test at exactly the threshold and just below it, and a test with a NaN strength. The cache needs tests for moving a variable between collections and for reading GetCollection afterwards.